The foundation `Box` type declares a dozen segment routines (YAt, SegmentCrossing, Lengthen and others) as members, but they are defined in the geometry engine. So `box.h` looks self-contained when it is not. The segment routines should live with the geometry engine, with the foundation type kept plain and the sweep code's references updated to match.

Today `Box` declares `Normalized`, `YAt`, `SegmentCrossing`, `Side`, `MeetsBox` and the rest as members. Its own comment says they are defined in geometry/segment_geometry.cpp and that velmar_geometry has to be linked to use them. Any user of `Box` sees callable members that are missing unless that library is linked, which inverts the layering. I'm turning them into free functions declared in the segment geometry header, each taking the `Box` as its first argument. Mutators like `Lengthen`, `ShiftPerpendicular` and `MeetsBox` take a non-const reference. `RoundAway` moves out as well, and `PointAlong` switches to `RoundHalfAway`, probably from foundation/rounding.h, so that header gets included. Behaviour should not change. Beyond PointAlong's rounding call, the bodies only unpack the box through a structured binding in place of the member access.

This sweep header only mentions `Box::YAt` in comments. Those references become plain `YAt`. Its implementation needs `EdgeYAt` and `CheckCrossing` rewritten to the free-call form. Every other caller in the project still needs a look, because any member-style call left over will stop compiling. Existing tests around edge y values and crossing points should still pass unchanged. That is the check that the move kept the half-up rounding exact.